Map labels and titles that contain characters beyond ASCII, such as "Température", "μ [m²]", "Größe" or "°C", do not come out right in the PostScript map's files. Giza hands each byte of such a character to cairo on its own, and after that cairo draws no more text on the page, so later labels are lost. Control characters in a label are not handled cleanly either. Labels in any language should be drawn on every device, about as large as their ASCII spelling. Line feeds, carriage returns and tabs should show as blanks. Nothing but the console's lines should reach standard output.

The pgplot layer is getting a UTF-8 path for texts. A character goes through giza's escapes where one draws it. Otherwise it is filled from a font outline, and as a last resort drawn as "?". Control characters become blanks and invalid bytes become U+FFFD. The call-level tests already check what pglab receives. What they cannot show is whether the rendered page really carries the text. That check belongs in this rendering test, which today only checks that each cell shows one uniform grey on every device.

The measurement I want is the ink around the frame. That is the sum of 255 minus grey in three areas: below the frame (numbers and x label), left of it (numbers and y label) and above it (the title). To find the frame in pixels I need the same world-to-pixel mapping that `cell_greys` computes inline from `placement()`, `pixels_per_unit` and the fitted viewport. I'll pull that mapping into a small `pixel_placement` that returns scale, offsets and row count, with column and row helpers. `cell_greys` then uses it instead of keeping its own copy. Rows are flipped because the image counts downwards from the top.

Absolute ink values differ from device to device and font to font, so I compare against the ASCII spelling of the same label ("Temperature", "u [m2]", "Grosse", "oC"). The baseline is a map with blank labels, which takes away the tick numbers. The ratio of the extra ink has to fall between 0.6 and 1.5. That is loose enough for accents and a μ drawn as an outline, and tight enough to catch a label that vanished. I also assert that the reference is positive, so a broken baseline cannot pass quietly. The "Größe" title matters more than anything else here. It is drawn after the x and y labels, so if cairo stops drawing text, the loss shows up in the above area.

Control characters get their own test on two devices, `kDevices[0]` and the PNG one, `kDevices[7]`. A map labelled "a\nb", "c\r\nd" and "T\ti\vt" must render pixel for pixel like "a b", "c  d" and "T i t". Its standard output must also match that of the blank spelling exactly, so a stray control byte cannot reach the terminal through any route. Catching output needs file-descriptor redirection, not a stream swap, because output can come from C code. The helper flushes stdout, dups fd 1 onto a tmpfile, runs the drawing, flushes again, restores fd 1 and reads the file back.

The wedge label and the PGBOX option strings go to giza through the same layer. I want them pinned too, even though `ps_map` never passes them anything but ASCII. I'll install a `noting_pgplot()` table whose `wedg` forwards "μ" as its label. Its `box` appends a stray 0xC3 to the x options and a line feed to the y options. On PNG, every area's ink must then stay within 1% of the plain map. That shows later texts are still drawn and the odd option bytes change nothing. The title's area reaches over the top of the wedge, where its label ends, so the μ adds only a little ink there.

The other pieces move with this. The surface's `draw_text` and `put_text` read UTF-8 instead of Latin-1, and `put_text` takes one cell per character. The console's backspace removes a whole character. The ps_map header gains a line saying labels are UTF-8, that control characters become blanks and that a character cut off by the field is dropped.